The comments in SDL_main about the file list and its path checker do not make clear that the scanner thread is deliberately never joined and can still be running after main ends. Future maintainers could "fix" this by destroying the list or the checker at exit. The comments should state the lifetime rule so that does not happen.

Today the comment on the Flist says only that the list is never destroyed, because its scanner may be stuck in a file-system call on a hung network mount and process exit must not wait for it. It does not say that the scanner thread is left running and never joined. The RootChecker comment says the scanner uses the checker "for as long as it runs" but not that this can be past the end of main. Both objects are heap-allocated on purpose and never freed. That looks like a leak to anyone tidying up, and a cleanup at exit would hand a running thread a dangling object.

The code stays as it is, and I change only the wording. The comments should say plainly that the thread is never joined, that anything it uses must outlive it, and that the checker is never destroyed for this reason. I also point to flist.h for the same rule. That header probably needs a look to make sure its own comment agrees. There is no behaviour change, so no test is needed.